The command table that drives the printer protocol engine uses names that no longer fit. Its element type is called a "spec", but each row is just an entry in a lookup table: a command byte, a framing shape, a length, whether it is acknowledged, and two optional callbacks. The shape for the 0x06 sale command is named after "SalePos", which reads oddly next to shapes that describe framing. I want the names in the table, the lookup, and the engine's member to say what they are. No change in protocol behaviour.

At the moment the engine holds a pointer, spec_, to a table row of type CommandSpec. FindCommand returns that pointer for the incoming command byte. StartCommand uses it to refuse unknown commands with kNak, to apply the acknowledge override, and to call the row's accept callback. CheckCommand switches on its shape to decide when the body is complete, and CompleteCommand calls its handle callback. The row is a plain lookup record, so "entry" describes it better than "spec". The Shape value SalePos is named after the command that happens to use it, not after the framing. The header comment describes that framing: 50 bytes with a sign byte (' ' or '-') after the command byte, else 49. "ItemLine" fits that framing and reads better beside Fixed, UntilLineFeed and the other shapes.

I'm doing a pure rename. I considered keeping CommandSpec as an alias, or renaming only the engine member, but that leaves two names for one thing. The type has only a few uses, in the table, FindCommand, and the engine, so I can change them all at once. The struct becomes CommandEntry, FindCommand returns const CommandEntry*, the loop variable in FindCommand becomes entry, and the engine member becomes entry_. In CheckCommand the completion rule stays exactly as it is: at least 2 bytes, and 50 or 49 depending on body_[1]. The OptionalTotal and Fixed comparisons against length are unchanged too. The one long refuse expression in StartCommand gets rewrapped once the name changes, and its logic stays the same.

All four files need to change together: the header with the enum and struct, the table source with kCommands and the 0x06 row, and the engine header and source. The handler SaleLine keeps its name because it really does handle a sale line. Anything else that names CommandSpec or Shape::SalePos, such as tests or tools, probably needs updating as well. I'll search the whole tree for both old identifiers before building.

Since behaviour should not move, the tests should pin down the framing rather than the names. A 0x06 body with ' ' or '-' as the second byte completes at 50 bytes, and otherwise at 49. An unknown command byte still produces kNak and a Refused frame. An acknowledged command still gets its accept callback run. If the existing protocol tests pass untouched apart from identifier changes, the rename is sound.